The recommendation code paints and writes the runner grid by raw row and column numbers on a UI FlexGrid. It assumes runner i sits in row i + 1 and that column 21 is the overall column. The cascade painter should instead address cells by named runner-grid columns. That way a change in the grid layout cannot silently paint the wrong cells.

Today PaintFilterCascade takes a ui::FlexGrid and works in bare integers. The last judged column is 19, and the pass ranges are 1–3, 4–6, 7–13, 14–18 and 19. A local Paint helper selects a cell with SetRow(runner + 1) and SetCol before colouring it. The same numbers and the row offset are repeated in the neighbouring recommendation and secondary-analysis code, where RowOf and the column constants appear. That means every file encodes the layout on its own. I want all of them to share the analysis runner-grid writer, with RunnerColumn names and RunnerRow, so the layout lives in one place.

For this header, I am swapping the include and the parameter type. The comment now speaks of name and overall columns instead of column 0 and column 21. RecommendHorses and FillTrainingAndTimeColumns move to the writer as well, and their callers still need a look.

A test should pin down that each criterion colours exactly the same cells as before. The kSpeedValue..kSpeedRestMark range must map to the old 1..3, and so on through kPredictedTime. It should also confirm that the name and overall columns stay untouched, and that a race outside 1 to 12 paints nothing.